When the player's main window first appears, the window manager adds its frame a moment later without moving the window, so the hot spots end up over the video instead of the title bar until the user moves the window. They should sit over the title bar from the start, and an end-to-end test should prove it.

The new end-to-end test has to compute where the title bar really is, which means it needs the window's outer rectangle including the frame. A parser for `_NET_FRAME_EXTENTS` already exists, but it is a static helper inside one test file. I'm moving it into the shared helper source, next to `windowRect`, and declaring it in the header with `QMargins`, so every end-to-end test can use it. The behaviour stays the same. It runs xprop, takes everything after the `=`, and expects four comma-separated values. If there is no frame, or the output is malformed, it returns empty margins.

One trap is the order. The property lists left, right, top, bottom. `QMargins` takes left, top, right, bottom, so the second and third values have to be swapped. I'm adding a comment there because that swap looks like a mistake to anyone reading it. The test then polls until some visible helper window matches the expected rectangle measured from the framed outer rect.